While `del` removes an entry, the hosts file is cut to zero length and rebuilt from a temporary copy. If the rebuild fails partway, a second copy pass has to put the original back, and that pass can fail too. The hosts file should never sit empty or half-written during `del`, and the temporary copy should still end up holding the whole old content.

Right now `del` copies the hosts file to a temporary file and reopens that copy as the source. It then truncates the hosts file and runs `copyWithoutEntry` into it. On failure, `restoreCopy` calls `truncate` on the sink and `rewind` on the source, then copies everything back. The kBlockSize comment even admits that the file sits at zero length while this runs. Any failure inside the restore path leaves the user with a broken hosts file. I would rather write the new content somewhere else, probably a separate new hosts file that replaces the old one only once it is complete, and never touch the old one in place. The source then becomes the hosts file itself. Each block it reads is also written to the temporary copy, so the old content is read only once. After a failed write, a `finishCopy` pass drains the rest of the file so the copy is still whole.

With that, `rewind`, `truncate` and `restoreCopy` have no callers, so I drop them from the interfaces, the fuzzer and the test doubles. The failure tests should then only check that the copy stops with the right status and that the sink holds the expected prefix. The kBlockSize comment needs rewording, since speed no longer matters for safety; the block size is now about keeping memory flat.